Under GLFW 3, printable keys are numbered by their position on a US keyboard. The old GLFW 2 host numbered them by the character they type in the current layout. On AZERTY or other non-US layouts, games therefore see the wrong letters, and key bindings break. Key codes should follow the character the key types in the active layout, as before. Keys whose character is not ASCII should stay usable.

Right now OnKey passes the GLFW key straight to TransKey. GLFW 3 key numbers describe a physical US position, so on a French layout the key that types "a" reaches the game as Q. The GLFW 2 host used the layout's unshifted character, upper-cased. To get that back, I ask glfwGetKeyName for the character. I only do this for keys from GLFW_KEY_APOSTROPHE to GLFW_KEY_WORLD_2, because the only other keys it names are on the keypad, and those must keep their own numbers. The name is parsed separately from the lookup so it can be tested without a window. I accept a single byte from 33 to 126 and fold a–z to upper case. A name that is not ASCII, such as a Cyrillic letter or é, is left alone, and so is an empty, missing or multi-byte name. In those cases the key keeps its US number so it still works.

ReleaseHeldKeys has to translate keys the same way, otherwise a key-up would not match its key-down. It should also ask for the name only of keys that are really held. Tests should cover the parsing of names, that keys outside the printable range come back unchanged, and that on a US layout every printable key maps to itself.